The antenna table succeeding on the simulated analyzer is checked twice. Once it is checked in the table-driven user-data test, and once when it is run from the menu in the transfers test. The duplicate makes the suite slower and harder to maintain without adding coverage. I want each behaviour to be pinned in only one place.

The case table in TablesReachTheAnalyzerAndRefusalOrSilenceIsReported starts with the antenna table succeeding. It sends "30M:12.5dB,100M:10.2dB", expects "< EFUSER30M:12.5dB,100M:10.2dB" on the wire, and expects Result::Completed with kCompleted. The transfers test already runs the antenna table from the menu against the simulator and checks that it is accepted, so this row repeats that check. The other files are consolidating in the same way. The settings-file test now draws its values from shared support, and the two hard-copy tests become one that draws the trace at its level. I drop the accepted antenna row and keep the rest.

The remaining rows still need to cover three things. The probe success row keeps the completed path and its wire text. The antenna "err:EFUSER" row keeps the refusal. The silent case stays as well. I update the comment above the test to say that the accepted antenna case lives in the transfers test, so nobody adds it back thinking it was forgotten.